The QSplitter comparison benchmarks repeat the same boilerplate in several places. Each one builds a splitter tree, sizes and shows it, then sets the leaves and per-leaf counters by hand. I want this setup written once in the shared benchmark support, so the frame and resize benchmarks cannot quietly drift apart.

Today the frame and resize QSplitter benchmarks each build their tree the same way. They call SplitterTree with depth 0, resize it to kWide by kHigh, show it and run QApplication::processEvents before timing. The only difference is whether the leaves are painted. The "leaves" and "per_leaf" counters are written out inline twice in the resize file, and the frame file has its own private PerLeafCounters. I move that helper and a new "build and show the tree" helper into the shared support file next to SplitterTree and ResidentKiB. The header then declares both and includes the benchmark header, because PerLeafCounters takes a benchmark::State.

The helper returns a std::unique_ptr so the callers keep ownership exactly as before. I leave the counter definition unchanged: leaves as an iteration-invariant rate, inverted, so it stays time per leaf. The frame file has to drop its local copy or it will clash with the shared one. There is no behaviour to test beyond the benchmarks still building and reporting the same counters.